The C++ sources and tests do not follow one layout style. The same constructs are laid out differently from file to file: continued boolean chains, ternaries, struct braces, enum lists and brace initializers. Bring the code in line with the project's formatter configuration so the formatter leaves it unchanged, and so later reviews show only real logic changes. Behaviour must not change.

In writeSettings the return expression is one chain of && and ||. It runs vorlent-settings with the account password on standard input, sets RequireTLS and CAFile under [Server], and, when login is not empty, runs the remember step. The continued lines sit one indent in from the return, and "== 0" trails the long first run() call. The formatter wants a different layout: it breaks "== 0" onto its own line after the wrapped argument list and aligns the && operands under the expression that follows the return. That is probably because binary operators break before the operator and continued lines align with the operand. I reformat by hand to exactly what the formatter produces and do not rewrite the expression. Splitting the chain into named booleans would read better, but it would be a behaviour-adjacent edit in a pure style pass. It could also subtly break the short-circuit order, in which a failed settings write stops the later steps.

The same pass covers the other sources. It rewraps the ternaries and .arg() calls in the TLS error text, adds a space in "MYSQL_TIME time {}", puts the ColumnKind enum one value per line, and joins struct opening braces onto the declaration line in the tests. No test asserts layout. What matters is that the existing tests still pass and that running the formatter afterwards makes no further edits.